The lesson titles in the course tests are checked only against the first line of each lesson body. The French resource text table also names the course and each of the 17 lessons, and nothing checks that those entries match the same titles. If one drifts, the library shows different lesson names than the lessons themselves. A test should catch that mismatch.

The existing course tests take the first line of each lesson's RTF body, convert it from CP1252 to UTF-8, and compare it with the Titres array. The resource library is a separate tab-separated text file, MirResFR.txt under resources. It lists the course heading at id 3483 and the lessons at ids 3485 through 3501, each written as "Leçon n°i : " followed by the title. No test ties those entries to Titres, so the two sources can diverge unnoticed.

I am adding a second test in the same Cours suite that reads the file straight from NUM_SOURCE_DIR with an ifstream, so I need the fstream include. If the file is missing, the test skips instead of failing, because some builds may not ship the resources. The parser skips empty lines, lines starting with '#', and lines with no tab. It reads the id with stoi and keeps everything after the first tab as the text. The test pins "Cours de numérologie" at 3483 and id 3484 + l for each of the 17 lessons. Reusing Titres means the expected strings cannot disagree with the other test. The source file is probably UTF-8, since the comparison uses raw strings.